When the tag editor opens a file in an unsupported format or with damaged data, the warning should use the program's own translated text and show both the error detail and the file path. It should read the same way every time, and that wording should be testable without opening a real broken file.

The damaged-file warning is probably assembled right where the error is caught, from fixed text plus the exception message. If so, it may not follow the texts that ApplyProgramTexts installs, and nothing checks its layout. I want one formatting routine that takes the error text and the file path and returns the finished message. I'd declare it alongside the error helpers in vtnErrors.h so the editor and the tests share it. Checking a pure string builder is much simpler than driving the editor with a corrupt MP3 and catching the dialog.

The test runs ApplyProgramTexts first, because the heading and the labels come from the program texts rather than from literals. It then compares the whole string exactly: the heading ending in "! ", the CRLF breaks, the two spaces after each full-width colon, and the path passed through unchanged, backslashes included. Any call site that still builds the message inline needs a look so that it uses the shared routine.